Two places in the control code still manage device contexts by hand: sizing an auto-size label fetches and releases the screen DC, and painting a bitmap creates and deletes a compatible memory DC. Each works only because nothing between acquire and release can leave early. If any code there ever exits early or throws, a DC leaks, and the nested blocks that keep the selection order correct are easy to break. These spots should release their DCs on every exit path, just as the selection itself already does. Label sizes and bitmap drawing must stay the same.

Today the `Control` constructor, for an auto-size label, calls `GetDC(nullptr)`, selects `font_` through a `SelectGuard`, and measures `caption_` with `DrawTextW` and `DT_CALCRECT | DT_SINGLELINE`. From that it sets `bounds_.right` and `bounds_.bottom`, then calls `ReleaseDC`. `PaintGraphic` does the same for the bitmap case. It calls `CreateCompatibleDC(dc)`, selects `bitmap_` into it, and then either stretches with `COLORONCOLOR` or blits, centred when `kCentered` is set. Then it calls `DeleteDC`. In both places an inner brace block exists only so the `SelectGuard` restores the old object before the DC goes away. The selection is already scoped, but the DC it lives in is not. That mismatch is the weak point.

I'll add two small non-copyable scope owners next to `SelectGuard` and `PaintDc`. One wraps `CreateCompatibleDC`/`DeleteDC` and skips the delete when creation returned null. The other wraps `GetDC`/`ReleaseDC` and keeps the window handle so it can release against the same window. I could keep the manual calls and add try/catch, but that spreads cleanup around and repeats what the existing guards already do. The owners do it once, in the same style as the guards.

The subtle part is the order of destruction. I declare the DC owner before the `SelectGuard`. Locals are destroyed in reverse order, so the guard puts back the old font or bitmap first, and only then is the DC released or deleted. That is exactly what the inner blocks did, so they can go away and the code gets flatter. If `CreateCompatibleDC` fails, the memory DC owner holds null and skips `DeleteDC`, but the select and blit calls still run against that null handle as they do today. The window DC owner releases whatever `GetDC` returned without checking it, which matches the old call order. Along the same lines, the enum callback that collects enabled windows elsewhere becomes `noexcept` and turns an allocation failure into `FALSE`, so no exception unwinds through the Win32 enumeration.

Other places that call `GetDC` or `CreateCompatibleDC` directly probably deserve the same treatment and still need a look. Behaviour should not change, so a test should check two things. First, an auto-size label gets the same `bounds_` for a given caption and font. Second, stretched, centred and plain bitmaps paint the same pixels as before. A loop that paints and builds auto-size labels many times while watching the process's GDI object count would show that nothing leaks and the selections are undone.